Answering a message in the KiovaDataB table means testing every record's pattern against it, one record at a time. With many records this is slow. I want all of a table's patterns matched together in one pass. Answers must stay exactly the same, even for long messages whose matching would take more memory than a bounded pattern set may use, both on that turn and on every later turn.

Today `Prepare` only prepares each pattern in `patterns_`, and `Test(index, message)` calls `FoundIn` on one record's pattern. The answer loop probably walks the records in order and stops at the first one that matches. I plan to add every prepared pattern to a set, keyed by its record index, and expose a `FindMatches` that fills the list of matching records in a single pass. `ClearKeys` then has to clear the set along with the patterns. The set caches states under a memory budget, and a long, varied message can exhaust it. I won't raise the budget, because messages are unbounded. Instead `FindMatches` returns false when the set gives up, and the caller falls back to the existing per-record `Test` loop. That keeps every answer correct, at the cost of speed in the rare large case.

The test has to force that give-up path. I'll use forty patterns like "a" followed by twenty optional characters, so nearly every character of a random a/b message creates a new state. The records are followed by "{PRIOR},x" and "b,Bee". The test should check that the first matching record in order still wins: "!7" picks Near, and without it the answer is Bee. It should repeat this over several turns, since the set may stay given up afterwards. Finally, a short message must still be answered correctly.